Every depth pass into the shadow target repeats the same start-up by hand: bind the shadow framebuffer, clear it to white and depth 1, turn depth writes on, and set the full shadow-map viewport. The ship's pass and the rings' pass each carry their own copy. The setup should live in one place so the two passes cannot drift apart, and it should be tested.

Right now `beginShadowPass` in this file and `drawRingsDepthPass` elsewhere each start a depth pass the same way. Each binds `shadowTarget.framebuffer`, sets the clear colour to white and the clear depth to 1.0, and clears colour and depth. Then each enables `glDepthMask` and sets the viewport to `SHADOW_MAP_SIZE` squared. The passes differ only in what follows: culling off and a perspective projection here, front-face culling for the rings. I'll move the shared part into the shadow-map module as `beginShadowTargetPass`, next to `createShadowTarget`, since that module owns the target and its size. Each caller keeps its own cull and projection state. The include comment should name the new function rather than `shadowTarget`.

Order matters inside the helper. The depth mask is turned on after the clear, as the callers do today, so the depth clear still follows whatever mask the caller had set. The header comment should say so. A test should leave an occluder in the target, bind another framebuffer and a small viewport, then call the helper. It should check the binding, the full viewport, that depth writes are on, and that the corners read back as far-plane white. Finally, a quad drawn behind the old occluder should cover the whole target, which proves the depth buffer was cleared too.